When a clip has surround sound, the WebM ping-pong render doesn't reliably give the Opus track the right layout. Sources whose layout has no Opus mapping are written as the usual layout for their channel count, so speakers can end up in the wrong places. WebM output should keep every channel, each in the matching Opus position, with the first channel unmoved.

Today writeSound copies the segment's channelMask into the SegmentAudio it builds and resamples the samples for rate only. renderPingPongWebM then hands that mask to OpusSound. The encoder's opusLayout looks for the source layout among the codec's layouts. When it finds none, it falls back to the first layout the codec lists with the same count and does not reorder the samples, so channels are mislabelled.

So I'm having resampleForOpus take the mask and remix into the Opus layout for that count, with side speakers becoming back ones. The encoder is then always told that fixed layout. Here writeSound passes segment.channelMask along and stops setting it on the audio, and OpusSound loses its channelMask. A test should render surround sources to WebM and check two things: the channel count matches the source, and the chord channel still correlates with the source above 0.9.